The layout routine that builds the planar layout and the SVG printer each come as a pair of overloads: a short form that writes to the standard messages and a long form that takes a message sink. For the layout, the memory limit is only reachable through the long form, so a caller who just wants a different byte limit must also supply a message sink. That is awkward, and the paired definitions duplicate each signature. I want one entry point for each function where the standard message sink and the default memory limit are used unless the caller gives them, and a limit can be passed without a sink.

Right now `PrepareBaricentre` has a three-argument form that only forwards to the full form with `StandardMessages()`. The full form takes `MessageSink& msg` and then `long long max_bytes = MAX_LAYOUT_BYTES`. `PrintBari_ToPySvg` follows the same pattern: one overload without a sink that forwards, and one with `MessageSink& msg`. The forwarding bodies add nothing, and because default arguments must come last, `max_bytes` can only be reached after passing a sink.

I'll merge each pair into one declaration with defaulted trailing parameters. For the layout function, `max_bytes` goes before `msg`, and `msg` defaults to `StandardMessages()`. That way a call can give just a limit, while a call that wants a specific sink also has to spell out the limit. I could keep the overloads and add a third `(vt, N, m, max_bytes)` form instead. That would multiply the forwarding bodies, which is the thing I want to remove. Swapping the order is a break for existing callers that pass a sink fourth. That should fail to compile, not misbehave: as far as I know a `MessageSink` does not convert to `long long`, and an integer cannot bind to a non-const `MessageSink&`. Every call site in the project that passes a sink still needs a look and an update. `PrintBari_ToPySvg` keeps `msg` last, so its callers only lose an overload, not their argument order.

A default like `StandardMessages()` is evaluated at each call. This presumes it returns a reference that outlives the call, which the current forwarding overloads already rely on. The header comment's wording, "MAX_LAYOUT_BYTES unless given", stays accurate. The header and the definition must agree on the new parameter order, with the defaults only in the header.

The tests move to the new order. The square fan with one central vertex and the failure cases pass `MAX_LAYOUT_BYTES`, or 100 in the memory case, explicitly before the stream. The tests should pin down several things:
- With a limit of 100, the result is empty and the exact message "The planar layout is not made: its linear system would take more than MAX_LAYOUT_BYTES = 100 bytes.\n" is written.
- With the default limit, the same fan yields 5 points and no message.
- The no-interior case stays silent.
- The singular case reports "Problem z Gaussem.\n".